When the input or output epoch lies far from J2000.0, the note shown in the main window is built from a shared helper's English text. It cannot be translated and does not say which precession model is out of range. The note should be translatable and name the frame's precession model.

Right now showEpochRangeNotes asks EpochRangeNote for a ready-made sentence and passes in a prefix like "The input epoch " plus the epoch heading. Whatever comes back is converted with ToQString and joined with "; ". That text is put together outside Qt's translation system, so tr() never sees it. It also doesn't mention which model is involved, which differs by frame.

I'll keep EpochRangeNote only as the out-of-range test, calling it with an empty prefix and checking whether it returns anything. The window will then build its own tr() string with %1 for the epoch heading and %2 for PrecessionModel(from.frame) or PrecessionModel(to.frame). Translators get the whole sentence rather than pieces, so word order can change per language. The wording says "more than 2,000 years from J2000.0". That is hard-coded here, so it should still be checked against the threshold EpochRangeNote actually uses. The early return when SameFramedEpoch holds stays as it is.

A test should give an epoch just past the limit in each slot and check that the note names the right heading and model. It should also check that both notes appear, joined by "; ".